The names under which settings are stored are spelled out separately in each place that uses them. The tool choice is read under app "Zorvane", while the current favorite is saved under "zorvane". All readers and writers should use one agreed set of names so they cannot drift apart.

Right now storedTool builds its lookup from three literals: "Zorvane", "RuridAder" and "RuridAderTool". It returns -1 when nothing is stored. The favorites code keeps its own kPackSettingApp, kPackSettingSection and kPackSettingKey in a favorites header, with the app spelled "zorvane". So the same section is reached under two spellings of the app name. Whether that splits the stored values depends on how the settings backend treats case, which still needs a look. I want one common header that both the bridge and the favorites code include. Reusing the favorites header would make the bridge depend on favorites for nothing more than strings.

Once the favorites constants are gone, every caller has to switch over. The common names should be plain QStrings, so the QLatin1String wrapping goes away too. The pack-name key must keep its stored value, "RuridAderPath". I also have to choose one app spelling. If the backend is case-sensitive, values already saved under the other spelling would stop being found. A test should show that a value written under the shared keys is read back by storedTool, and that a missing value still gives -1.